Every entity type class writes the same CreateEntity override by hand, each one just constructing its matching entity. That boilerplate is repetitive and easy to get wrong, for example by forgetting the override in a subclass or by naming the wrong entity class. The type-to-entity pairing should be declared once, in the class declaration.

Today PyxEntityParticleExplosionType derives from PyxEntityExplosionBaseType and overrides CreateEntity to return a std::make_unique<PyxEntityParticleExplosion>(this). The explosion base, anim, text, character, flying-coin, GUI board, FPS text and loading-scene types all repeat this pattern. If a subclass forgets the override, the parent's factory is used silently, which is a likely source of bugs. My plan is to derive through a CRTP template, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity. The particle type then names PyxEntityParticleExplosion as its entity and PyxEntityExplosionBaseType as its base. I am choosing this over a macro because the pairing stays visible in the inheritance list.

The entity class is only forward-declared at that point, so the template should not instantiate make_unique until CreateEntity's body is compiled. I still need to check that. Constructors switch to the injected QxEntityTypeOf(definition) name. Chained types such as PyxEntityCharacterExplosionType now pass PyxEntityParticleExplosionType as their Base, and Load and Unload overrides stay as they are. A test should check that each type's CreateEntity returns the most-derived entity, and in particular that the character explosion type produces a PyxEntityCharacterExplosion rather than a particle explosion.